Two ways of saving the inventory workbook or the blank template go badly wrong. If the target file system caps file size (a `ulimit -f`, or FAT32's 4 GiB limit on a USB stick holding a large photographed inventory), the save dies on SIGXFSZ and leaves its scratch folder behind. The save dialog also lets a user pick the data folder's inventory.db, and the export then reports success after writing a workbook over the live database, so the next start fails with "file is not a database". A size limit should fail like a full disk: the same Korean message naming the file, and the earlier file kept. Saving to the live database or any of its side files, including through a link, should be refused in Korean with the file named, before anything is written.

Right now the workbook writers treat a file-size limit differently from a full disk. A full disk already produces the Korean "디스크 공간이 부족하여 파일을 저장하지 못했습니다: <path>" with exit status 1, and the earlier file survives. A write past the process's file-size limit raises SIGXFSZ instead, and since nothing ignores it the process is killed (status 128 + 25) before any cleanup runs. Its scratch folder stays on disk and the user gets no message. The fix I have in mind is for the invoke process to stop dying on that signal, so the write fails with an error code the writer can check. That error should then go down the same path as no room on the device. I'll confirm in the writer's error mapping exactly where that condition meets the full-disk case.

The live-database hole exists because the identity check only guards the backup command. The logic that tells the live file apart from others is `is_live_database`, which compares by device and inode and falls back to the file name in the live folder for a side file that does not exist yet. It sits privately in the database code next to `folder_of` and `same_file`. I'll move it somewhere both the backup and the workbook writers can call it. Checking by identity instead of path text is what I want, because a symlink, a hard link, or a "data/./inventory.db" spelling all have to be caught. The workbook writers should make that check before they create any temporary file, and refuse with "사용 중인 DB 파일에는 엑셀 파일을 저장할 수 없습니다: <path>".

On the test side, the full-disk test already checks five things inline: status 1, empty stdout, the exact message, the earlier file's contents, and that the folder holds only the target. The new size-limit test needs the same checks. I'll pull them into `expect_failed_for_room`, which takes the target and checks the target's parent folder. The full-disk test uses it too, and there the parent folder is the full folder. The size-limit test runs each command through `invoke_with_file_size_limit` with a 4000-byte limit, which is below either workbook. The database has to be held open while it runs so its -shm, which is larger than that limit, is never created under the cap. I'll add a `HeldDatabase` helper for that, and the backup-through-links test switches to it in place of its hand-rolled sqlite3 open and close.

`run_with_tmpfs_over` currently builds its own unshare command line, adding `--user --map-root-user` when it is not running as root. Other tests now need the same private mount namespace, for example to run without the DAC capabilities, so that construction moves into a shared `in_own_mount_namespace`. The tmpfs helper then only prepends the folder as $0 and passes its script.

The refusal test should cover the database itself, its -wal, -shm and a -journal that does not exist yet, a "." path, a symlink, and hard links to both the database and its -wal. It runs against both commands. After each refusal the inventory list must be unchanged, and neither the data folder nor the links folder may gain or lose a name.

At the end the symlink must still be a symlink, the hard link must still be the live -wal, and `PRAGMA integrity_check` on the held connection must succeed. Finally, a file named inventory.db somewhere else has to save normally, so that the rule is known to depend on identity and not on the name.